Counting the lines of a journal is slow when it is large. A year's journal holds about 300,000 short lines, and a sync counts them. Counting should go much faster and still give exactly the number of newline bytes for any input, so that syncs stay quick.

Today `Journal::CountLines` calls `std::memchr` once for each newline, stepping just past each match. With short lines, every call finds a match only a few bytes in, so the cost is mostly per-call overhead and not real scanning. The sync probably counts whole journal copies, so this shows up at every sync. I'd rather count in a simple byte-comparison loop that the compiler can vectorize, comparing many bytes at once. The catch is the accumulator. A `size_t` counter per byte tends to block wide vectorization, while a `uint8_t` counter vectorizes well but would overflow. So I walk the bytes in runs of 255, sum each run's matches into a `uint8_t`, and add that to the `size_t` total. A run holds at most 255 newlines, so the byte counter never wraps. This keeps the code portable, with no intrinsics.

The result must match the old count exactly. That means returning 0 for empty input and not counting a final line that lacks a trailing newline. A test should pin down inputs whose lengths sit around multiples of 255, such as 254, 255, 256 and 510 bytes. It should use all-newline inputs to hit a full run at the maximum, plus inputs with no newlines, and compare each result against a plain count of the newline bytes.